Several test sources have fallen out of step with the project's formatter. Hand-aligned trailing comments on struct members, a packed initializer list of expected result lines, and a few calls wrapped by hand no longer match what the formatter produces. Running it therefore rewrites these files and adds noise to unrelated reviews. Bring the files into the formatter's layout without changing what any test does.

In this file, the `SourceTree` members `sentFolder`, `baseFolder`, `before` and `folders` have their trailing comments padded out to a hand-chosen column. In `GatheredRunStoresEveryFileThenEveryFolder`, the `opening` vector packs several expected strings onto each line. The formatter probably wants two spaces before a trailing comment, with comments on consecutive lines aligned only as far as it needs. It also wants a braced list that does not fit on one line broken into one element per line. The other test sources show the same drift in their structs `PlainTree` and `NoFilesCase`. One call runs past the limit and needs wrapping, and one `NoFilesCase` initializer was split by hand even though it fits on one line.

I am taking the formatter's output as it stands, not fencing these blocks off with format-off markers. The hand alignment has no meaning, and exempting regions would let the drift come back. Nothing here is semantic. The comments keep their text, `opening` keeps its six elements in the same order, and the comparison against `lines.begin() + 6` is untouched. The check is that every test builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.